The table views decode incoming person data by hand. The game-info view converts each extra-data record by copying it and byte-swapping integers at a fixed list of offsets. Both the game-info and chat views read a user-enter body with their own length checks, and the chat view also uses its own name offset. That puts the wire layout in several places, where it can drift from the protocol and is never tested as a whole. I want every reading of these records to follow one shared, tested description of their layout. Behaviour should stay the same: a short body is refused, and other windows still see the original bytes.

Today `OnExtraData` in the game-info view divides the body length by `CZynPersonListImp::EXTRA_SIZE` and copies each record into a local array. It rewrites the 32-bit fields at offsets 0 through 20 and the 16-bit fields at 24, 98 and 172 with `wire::GetU32`/`GetU16`, then hands the result to `SetExtraData`. That offset table is the only statement of the record's shape, and nothing checks it against the protocol. For `MSG_USER_ENTER`, the view compares `length` against `CPersonRecord::SIZE` and then calls a `FromWire` that takes no length. The chat view does something similar with its own `USERNAME_OFFSET`/`USERNAME_SIZE` and repeated `GetU32(body)` calls.

I want the layout in one place, as a record type for a person-update entry. It will decode from the wire, hand back the host-order bytes that `SetExtraData` expects, and encode back to the wire so a test can round-trip it. `CPersonRecord::FromWire` should take the length and report failure itself. Then the refusal of a short body sits with the decoder, not with each caller. I could keep the offset arrays and just move them into a shared header, but that still describes the record as loose numbers. A typed record can be checked field by field.

The views keep their current behaviour. Each record is still decoded into its own copy, because other windows read the same body, and I'll keep that comment. `MAX_EXTRA_RECORDS` and the null-list check stay as they are. The person-list side still sizes its buffer by `EXTRA_SIZE`, so a `static_assert` that it equals the new record's `SIZE` ties the two together. In the chat view, the id and username come from the decoded `PERSON` instead of raw offsets. Dropping `WireOrder.h` and `<array>`/`<cstring>` from the game-info view follows from this. Other callers of the old `CPersonRecord::FromWire` signature probably need updating, and I still need to look for them.

The wire-record test should get two new cases. The person case draws the full byte layout: text fields whose last byte comes back as 0, and alignment gaps that travel as 0. The extra-data case places the 16-bit fields exactly at 24, 98 and 172, matching the old table. Both cases must refuse any length short of the last field and accept the exact end.